When one start position in a search needs more backtracking than the step budget allows, the whole Exec gives up and reports no match. A cheap match later in the input is then missed because an earlier start used up the budget. The search should be able to move past such a start and still find a later match, with total work staying bounded. Callers must still be told that the answer may be incomplete: a start that was given up could have held an earlier match, and a larger range or budget might find it.

Right now ExecFrom computes one FStepLimit from FStepBudget plus kitRegexStepsPerCode per code in range, then calls Search. Search walks start positions, using NextCandidate or PassesFirstChar, and calls MatchHere at each one. When the step count passes the limit, TAbortMatch propagates out of Search into ExecFrom's catch. That catch clears the stacks and matches and sets FLimitExceeded and FNeedMore. So one pathological start, such as nested quantifiers failing slowly, spends the entire budget and stops the scan. Every later position, including ones that would match almost at once, is never tried.

I want each start in Search to go through a wrapper, MatchAt. Until something has been abandoned, it behaves exactly as now: MatchHere under the normal limit. The first start that aborts is recorded in FGaveUpAt. The wrapper returns false for it and opens a second pool, FSpareSteps, as large as the first limit. Each later start gets FSteps reset to zero and a limit of the smaller of the remaining pool and a fixed slice, FStepLimit divided by kitRegexStartSliceDivisor, with a floor of 1. A successful or failed start is charged its actual steps, and an aborted one is charged its full slice. Once the pool is empty, the wrapper throws TAbortMatch, and ExecFrom handles it as before. Work stays capped at about twice the original budget. Per-start slices stop one later bad start from eating the whole second pool. The alternative, simply resetting the count and continuing, would leave total work unbounded across many bad starts. The clearing of FStack, FLookStack and matches moves into AbandonMatch, because both the wrapper and ExecFrom need it.

The reporting has to stay honest. If a match is found after a start was given up, it might not be the leftmost, so Search sets FNeedMore even on success. If nothing is found after a give-up, ExecFrom now sets FLimitExceeded from FGaveUpAt instead of leaving it false, and returns false. FGaveUpAt is reset to -1 at the top of ExecFrom so nothing carries over between calls. FStepLimit is reassigned per Exec, so mutating it inside the wrapper is harmless.

In the ExecFrom catch, if FGaveUpAt is still negative, I set it to AOffset. The comment suggests an anchored Exec tries only its offset, probably through a path that does not reach MatchAt, so the abort there should still mark that offset as given up. I should check the anchored path to confirm it behaves this way.

Tests should cover four cases. A catastrophic pattern at an early position, followed by a plain match later, should now return true with FNeedMore set. The same input with no later match should return false with FLimitExceeded and FNeedMore set. Inputs that never exceed the budget should give the same results and flags as before. Many consecutive costly starts should end in an abort rather than running unbounded.